The player now presents pictures paced to the sound on every display refresh. There is no way to pick the older behaviour from the command line: one frame per 500 ms heartbeat with no sound. That mode is useful for headless or scripted runs and for machines where the sound path gets in the way. Users need a plain switch named --heartbeat-present that selects it. Without the switch, the sound-paced default must stay unchanged.

The command-line parser knows --help, --headless, --quiet, the directory options, --script, --exit-after and the remote options. Each boolean switch is matched only in its bare form: the parser checks that the name equals the whole argument, so something like --remote-open=yes is refused. I will add heartbeat_present to CommandLine in the same way. It defaults to false, is set only by the bare --heartbeat-present, and has a usage entry. In main it chooses between Presentation::Heartbeat and Presentation::Paced when constructing ShellApp. A boolean fits better than a valued option such as a mode name, because there are only two choices and the other switches already look like this.

In this test file I am extending the existing parser tests rather than writing new ones. The all-options case gains --heartbeat-present and checks that the flag comes back true. The defaults case checks that it is false when no arguments are given. The refusal list gains --heartbeat-present=1 so that a value attached to the switch stays an error, like --headless=yes. The session tests that need the heartbeat or paced behaviour live elsewhere.